The class configuration parser tests are heavier than what they check. The data table spreads each case over three columns, with separate helpers for accepted and refused files. Several rows are long enough to wrap. The read test creates its temporary folder and writes the oversized file by hand, while the other server tests already share a test-folder helper. I want the same cases, each readable on one line, and the same guarantees: an accepted file gives exactly its class and connection options, and a refused one gives the expected reason and names the file.

Today `parse_data` declares `text`, `className`, `options` and `error`, and fills them through two lambdas, `good` and `bad`. `parse` then makes three checks. The error must contain the expected fragment, and `ok()` must match whether a fragment was expected at all. A failure must mention "/etc/class.conf". Finally, the concatenation of class name and connect options must equal the expected concatenation. That last comparison is a little loose: "3B" plus "host=db" cannot be told apart from "3Bh" plus "ost=db". The table also repeats empty strings for every refused row.

I want one expected column, `read`. An accepted file is written as "class|options", so "|" means no configuration. A refusal is written as "!" followed by part of the message. In `parse` I build the same shape from the result. It is the class name, a bar and `connectOptions()` when the config is usable, or "!" plus `error()` when it is not. The check becomes either exact equality, or a refusal whose text contains `read.mid(1)` and names "\"/etc/class.conf\"". The separator removes the ambiguity of plain concatenation. I could have kept two columns and only trimmed the lambdas, but a single encoded string lets one `row` helper serve every case and keeps each row on one line.

The edge cases in the new condition need care. A row meant to be accepted that the parser refuses yields "!…". That never equals "class|options", and the second branch needs `read` to start with '!', so the row fails. A row meant to be refused that parses yields a string without the leading "!" that a refusal row expects, so equality fails. The containment branch is gated on `!config`. The empty-fragment case no longer exists, because every refusal row carries text after the "!". The file-name check now applies only on the refusal branch, which matches the old implication.

To fit rows on one line I shorten some inputs without changing what they test. The connection row keeps the CRLF endings but drops its leading comment and uses "port=5". Comments are still covered by the "only comments" row. The quoted-password row keeps a "password=" and an escaped quote inside a quoted value under an arbitrary key. The two-servers and keyword-alone rows use shorter keys and match a shorter prefix of the message. Each expected fragment still pins the line number where the old one did.

For `read()` I replace `QTemporaryDir` and the manual `QFile` write with `TestDataFolder`, as the other server tests use through `app.folder`. I use `path("missing")` for the absent file, `dir().path()` for the folder case, and `writeFile` for the file of `kMaxBytes` hash characters followed by a valid class and service. The old code verified that the open and write succeeded. I still need to confirm that `writeFile` fails the test itself when the write goes wrong, or the "longer than" check could pass or fail for the wrong reason. The `QTemporaryDir` include can then go.

Nothing outside the tests should change. The test must still pin down exact class and options for accepted files, the reason for each refusal with its line number where the old one had it, the file path in every refusal, and the missing, folder and oversized cases of `ClassConfigFile::read`.